The service can write files but has no way to read them back or look around the file system. Serving music needs exactly that. It has to stream a media file to a client, in byte ranges, without locking out other programs that are also reading or writing it. It also has to walk a music folder tree without looping through links, and turn user-given paths into absolute ones of a bounded length. All of this must behave the same on Windows and POSIX, and tests must be able to stub it.

The platform table today offers only write-side file operations: opening, flushing and closing a file, a durable move that replaces the target, and delete. Sockets and the instance guard are in there too. Nothing reads a file, reports its size, seeks, lists a directory, tells directories apart, or resolves a path. A media streamer and a tree walker cannot be built on that. I want both to go through the same function-pointer table so tests can inject failures, so the new entries belong in PlatformOps and not in direct native calls.

The contracts need care. The read-open must refuse anything that isn't a regular file. On POSIX that means opening non-blocking so a FIFO can't stall the call, then checking with fstat. On Windows, device names open successfully, so I check the file type and require a disk file. Sharing stays read and write only, so the file cannot be deleted or renamed while it is being served. read_file returns 0 at end of file and a negative value on failure, which lets the sender stop when a file shrinks. A listing that breaks off partway still counts as success with partial entries, and I document that. For loop detection a path comparison is not enough, because links and junctions alias. Instead I compare volume and index with defaulted equality, following links. full_path gets an explicit cap, kMaxFullPath, at 2047 UTF-16 units, so callers can rely on a fixed buffer size.

Both native layers need the new functions, and the binding that fills the table probably needs updating too. Tests should pin down a few behaviours: a directory or device is refused by the read-open, seeking to an offset past INT64_MAX fails, a short read at end of file ends the transfer, "." and ".." never show up in a listing, a link to a directory compares equal to its target, and a path that resolves past the cap is rejected.